On the simulated bench, picking a device that shows an adapter prompt leaves the simulated socket without the right chip while the prompt is up. The socket should already hold the named chip when the prompt appears. Devices with no prompt should still get their chip seated. This matters so that the simulation behaves like a real bench.

DeviceSelect::SelectDevice copies the table entry into the settings (DeviceEnd, VppCode, DeviceFamily) and then goes straight to a switch on entry.prompt, which may call ShowMessage. Nothing tells the bench which chip was picked. The simulated socket window can only seat the matching chip if it is told the caption before the modal prompt runs. So I'm adding an optional OnChipAsked callback that takes the device caption. It fires right after the entry is copied and before the prompt switch, and it does nothing when unset. The runner wires it to socket->EnsureChipFor and a refresh of the bench window. Keeping this as a callback keeps DeviceSelect free of any sim types, and the hardware path leaves it empty.

The test has to pin down the order, not just that the callback fires. I record events from both OnChipAsked and the toolkit's onMessage. Row 9 is the 87C51H, which has a prompt, so I expect "seat" and then "prompt". Row 21 is the 89S53, which has no prompt, so I expect a single "seat".